Template A forms open with columns sized only from the field definitions' twip widths, converted at a fixed ratio. Headings, group headings and cell texts in the current font often don't fit, so text is cut off. The window also opens at whatever default size the MDI area gives it, which can hide columns or rows or leave the grid scrolled sideways. Each form should instead open large enough for its data, within the main window's client area or the screen. Every heading and group heading should be readable, and the first column should be in view.

Right now reload() walks the columns, hides the ones whose look says hidden, and sets each width to look.width / 15. Nothing looks at the font, the heading text, the group text or the cell contents. The buttons get no minimum width either. The 15 is a twips-per-pixel ratio written inline, so I'll name it TwipsPerPixel in the header and use it wherever a field size in twips turns into pixels. That covers column widths, s.buttonWidth for the buttons, and the minimum grid size.

I'll move the column sizing into its own fitColumns() and call it from reload(), so every reload refits. For each column the width is the largest of: the field's own width, the header's size hint for that section, and the widest cell text. Cell widths depend on the style. For style 2, which presumably is a drop-down list, I measure the list texts and add room for the arrow (34 pixels). Style 1 probably isn't free text, so I skip it. Any other style measures every row's text plus 12 pixels of padding.

Group headings need a second pass. Adjacent columns sharing a group should together be at least as wide as the group text. If they fall short, the last visible column of the run takes up the difference. Hidden columns don't count toward the span and never receive the extra width. Widening one column leaves the others at their own fitted widths.

The header currently shows group and heading as a single two-line display string. To measure the group text separately and draw it spanning its columns, I'll use a group header, GroupHeader, that reads the new heading and group roles from the model. That header lives in another file. I still need to check that its sectionSizeHint and groupTextWidth report what I expect. The model also gains text alignment per column code.

For the opening size, showEvent sizes the window once, guarded by sized_. It finds the QMdiSubWindow frame and takes the MDI viewport minus the frame's chrome as the available room. Without an MDI area it uses 9/10 of the available screen. sizeForData() adds up the visible column widths, the header height, one default row height per row, and the frames and margins. It enforces a minimum grid of 4500 × 2000 twips and keeps the width at least as wide as the visible buttons. If the height won't fit, it reserves width for a vertical scroll bar. If the width won't fit, it clamps the width and adds height for a horizontal scroll bar. The final height is then clamped to the room. After resizing, it resets the horizontal scroll bar and scrolls to cell (0, 0) so the first column shows. Forms with no rows skip the scrollTo.

A test should open every Template A form for both the small and the large site in a fixed-size QMdiArea and check four things. The frame must fit inside the viewport. Column 0 must sit at viewport position 0 and be no wider than the viewport. At least min(3, rows) rows must be visible. Each heading line must be narrower than its column, the header must be tall enough for its lines, and each group text must be narrower than the summed widths of its visible columns. Optional screenshots under an environment variable would help review.